Wide labels that show numbers can lose their format text. If a label such as the money counter is filled before its font is built, "50" becomes its template, and later updates stop working. The template a label was built with, or was translated to, should stay put whatever the label shows.

Today this header declares a free label_template helper that picks label.text_copy once the label is loaded and label.text before that. fill_label_numbers formats from it. The text before loading is just whatever was last set, so a label filled early gives back its filled text as the template. Other screens work around this in their own ways. gMenu_Window caches per-id templates in a map, and the money panels carry a separate money_template. That makes three notions of one thing. I'd rather the label own its template through KC_GUI_WLABEL::get_template and set_template. Then this helper goes away, and the comment on fill_label_numbers points at the label's template and the "%i"/"%d" replacement.

Other places have to follow. gMenu_Window::fill_label should delegate and can lose its map. The HUD and main-panel money should use fill_label_numbers. Translation should set the template, not only the text, or a translated label would format from its key. Tests should pin down several cases: the template survives a set_text before load, it survives an unload and reload, it is empty for a bare label, and a translated label reports the translation as its template.